ZeroedList carries members that nothing in the project uses: an initializer-list constructor, front() and back(), and cbegin() and cend(). Together with the include that supports them, they widen the surface that has to be kept correct. The class should offer only what its callers need, and should keep working exactly as it does now for them.

Right now ZeroedList can be built from an explicit count, which zero-fills it, or copied from another list. It also accepts a braced list, offers front() and back() in const and non-const forms, and has cbegin() and cend() next to begin() and end(). I don't think any of the extras have callers, but I still need a project-wide search to confirm that before I delete them. A braced init of a ZeroedList is the one to check most carefully. Once the initializer-list constructor is gone, the only single-argument constructors are the explicit count one and the copy constructor. So a braced value probably either fails to compile or means something else, and I don't want anything quietly changing meaning. back() on an empty list indexes size_ - 1, so dropping it also removes that footgun.

I'm only trimming, not redesigning. The count constructor, the copy constructor, operator[], begin() and end(), and resize() with its zero-fill stay as they are. The initializer_list include goes along with its only user. In a related file I'm replacing a local fits_in_memory helper with a shared fits_in_usable_memory, which presumably lives elsewhere. That file has to keep compiling, and a test should still pin down that growing a list zero-fills the new entries.